Sign-ins over the TDS listener should be refused when the client connects from somewhere other than the loopback address and uses an account's default password. Today any client on the network can sign in with a default password just as a local one can. Local clients should keep working as before, and a refused remote attempt should look like an ordinary failed login.

Right now `IniciarSesion` formats a SQLOLEDB-style connection string from the login packet, escaping the base, user and password through `ValorCadenaConexion`. It then parses that string with `ParametrosConexion::Analizar` and opens it through a `ProveedorEmbebido`. Nothing in that path knows where the client came from, so the provider can't apply a different rule to remote clients. I could add a flag to the connection string, but that means building and re-parsing text just to carry one boolean. Instead I'll fill a structured request with login, password, base and a remote flag derived from `clienteLocal_`, and hand it to a single entry point in the local server's security code. That entry point can hold the default-password rule in one place. I still need to check that `clienteLocal_` is set reliably when the connection is accepted, and what it means for IPv4-mapped loopback addresses.

The integrated-auth guard with an empty user stays ahead of the new call and still throws its own error. The new entry point must report a refusal as `kv::db::ErrorProveedor` carrying a login error. That way the existing catch records the attempt in `freno()` and produces the usual 28000-style response rather than an unexpected exception. Tests should cover three cases. A remote client using a default password is rejected and counted by the throttle. The same credentials from loopback succeed. Remote clients with non-default passwords are unaffected.